A process's stop reason is plain free text today: "TIMEOUT", "CANCELLED", or anything else a runner puts there. A misspelled or unexpected word compiles and then slips through the automation and shell tools without notice. The set of stop reasons should be closed and checked by the compiler. The words the tools show should stay as they are, and the automation-reply tests should follow the new form.

ProcessOutcome now carries stop_reason as an optional enum, StopReason, with cases timeout, cancelled, input_failed, prompt_not_found and session_failed. The upper-case words the tools show come from stop_reason_text. This test helper, outcome, still takes an optional string, so it no longer compiles. Its rows pass "TIMEOUT" and "CANCELLED" literals. One way out would be to keep the string parameter and map it to the enum inside the helper. That would bring back exactly the unchecked text the enum exists to remove, so I'll have the helper take an optional StopReason and have the rows name StopReason::timeout and StopReason::cancelled directly.

Since the enum is trivially copyable, the std::move when assigning stop_reason no longer serves any purpose. I'll keep the helper's rule that exit_code becomes -1 whenever a stop reason is given, which matches the struct's comment. The expectations themselves don't change. A time-out that arrives after a valid {"ok":true} reply, and a cancelled run with empty output, must both still read as kAutomationStopped. That pins down that a stop takes priority over whatever stdout holds.